The server currently has no setting for whether accounts with uid 0 may log on in modes 1 and 2. They should be refused unless the operator starts the server with --allow-root-logon. Separately, a build run for a logged-on user should not inherit the server's own settings (ZEB_*, QX_*, NLSPATH) unless the request set them.

ServerSettings holds the command-line state: concurrency, -localHost, the -V verbosity, the worker socket and the listen sockets. Nothing in it says whether a uid 0 account may log on, so the account check after PAM accepts the password has nothing to consult. I am adding allow_root_logon, defaulting to false, which the command-line parser sets when it sees --allow-root-logon. The help text should list the flag. checkAccount then refuses uid 0 unless the flag is set, naming the flag in its reason.

The dispatcher hands its settings variables to the workers, which read them. A logged-on build's environment should not hold them, but both the dispatcher's launch code and the worker's build environment need the same test. That is why I am declaring isServerSetting in this shared header rather than copying the prefix checks into each place. It matches the ZEB_ and QX_ prefixes and the exact name NLSPATH. Tests should pin those matches, a near-miss such as NLSPATHX, the flag's default of false, and that a variable the request set itself survives.